On a software-rendered X display such as Xvfb, the game's picture still goes through SDL's software renderer and a streaming texture, and the whole frame is resent on every present even when little has changed. Where SDL draws in software, presentation should draw straight into the window's own surface and send only what changed. The whole window, border included, should still be redrawn when it is exposed, shown, resized or its display mode changes. On a graphics card it should keep using a streaming texture.

Today every window gets a renderer, and under Xvfb that is SDL's software one, because Mesa's software OpenGL draws into destroyed windows unchecked. The end-to-end test checks that by asserting SDL_GetRendererInfo names "software". A single display_mark_changed signal covers both a picture that may differ and a window that must be repainted whole. Without a renderer I can blit into the window surface and update only the rectangles that differ from the last present. That needs a separate call, display_mark_whole, for exposure, SIZE_CHANGED, ShowWindow, iconic restore, activation, fullscreen enter and leave, and SetDisplayMode and RestoreDisplayMode. Otherwise a newly exposed border or a resized output would keep stale pixels. display_window_showing then sets up either the renderer or the surface.

In the test, the renderer-name check becomes a check that SDL_GetRenderer on the window returns nullptr. The known pattern still has to come back from what was presented, and the present count still has to rise. The X window SDL made for OpenGL is still the one the test watches. I update the header comment to say the pattern is read back from what was presented, not through the renderer.